When an input matrix is unitary only within the tolerance, the decomposer quietly replaces it with its nearest unitary matrix before decomposing. Python users get no sign that this happened, nor how far off the input was. The circuit object should expose that defect, or None when no replacement took place, and this should survive pickling.

Right now the driver calls useNearestUnitaryWithinTolerance and throws away what it did. The defect (the largest entry of |A^dagger A - I|) is computed and then lost. So RunSummary, CircuitResult and the pickled state have no record that the nearest unitary was decomposed instead of the input. I'll have the function return the defect as an optional and store it in the summary. I'll also log it, copy it into CircuitResult in circuitResultOfSummary, and expose it read-only as nearest_unitary_from. An optional is the natural fit, following the existing maxEntryDifference, which uses None for "didn't happen."

In this file the pickle tuple gets a sixteenth element, and the size check changes from 15 to 16 to match. Because the size check now wants 16, older 15-element pickles will now be rejected with the existing "another version" error. I should probably also bump stateVersion so the version check agrees. Tests should check three cases: a slightly off input reports its defect, an exactly unitary input reports None, and a pickle round-trip keeps both the value and None.